The display-mapping benchmarks compare our sampling-and-mapping path against a plain hand-written loop, but only as two separate cases timed one after the other. On a machine shared with other work the load shifts between those cases, so the ratio we read off them jumps from run to run and can't be trusted. I want the comparison taken within one measurement: both sides on one core, in turns, reporting how our time stands against the plain loop's. This is wanted at half size and at full resolution. The existing cases and the check that both produce identical pixels must stay.

Today `MapToDisplay` sets OpenCV's thread count from the benchmark argument and fetches the frame and overlay. It then loops over `SampleImageToDisplayGrid` followed by `MapIntensitiesToDisplayColours`, with the value, code and pixel buffers living as locals. `MapToDisplayWithPlainTable` builds row and column indices, a pixel buffer and a 65536-entry table as locals. Each iteration it builds the grey table and walks every display point. After the loop it repeats our two calls once and calls `SkipWithError` if the pixels differ. The only way to get a ratio is to divide the times of two cases that ran at different moments, and on a loaded machine that ratio is noise.

What I want is a third kind of case that alternates the two sides inside one iteration. It times each half with `std::chrono::steady_clock`, sums them separately and reports ours over theirs as a counter named "ratio". Both halves see the same load at nearly the same moment, so the ratio stays steady even when the absolute times don't. I pin OpenCV to one thread for this case and restore the previous count at the end. Otherwise our side would run multi-threaded against a single-threaded loop and the ratio would measure core count, not the code.

To run both sides in turns without copying their bodies a third time, I lift each into a small struct that holds its buffers across calls and has a `Run` method. `OurMapping` keeps values, codes and pixels, and `PlainTableMapping` keeps the index vectors, pixels and table. The existing cases become thin loops over `Run`, so their behaviour is unchanged. The equality check after the plain loop now compares `ours.pixels` against `plain.pixels` instead of hand-building a second copy of our calls. Keeping our buffers in the struct also matches how the image view redraws: the sampled grid is kept, and with the grey table now kept per thread for an unchanged range, repeated calls at the same bounds are the realistic case. The plain loop still makes its grey vector on every call, as a user's loop would.

I considered just running the two existing cases back to back with repetitions. Load changes on a time scale longer than one iteration, though, so only interleaving gives a fair pairing. For timing I use `UseManualTime` with `SetIterationTime(a + b)`. The reported iteration time is then the pair's combined cost, and the ratio counter carries the comparison. The counter guards against a zero plain time by reporting 0 rather than dividing.

Edge cases: the paired case does no pixel comparison itself. That stays the job of the plain-table case, which still runs its check, so the paired one doesn't pay an extra pass. The thread count must be restored after the loop, as the other cases do. I register the paired case at `kWidth / 2` by `kHeight / 2` and at full size through `VELLORA_IMAGESTATS_CASE` with manual time, and add the `<chrono>` include.

As for what pins this down, the `SkipWithError` check is the important guard, since a ratio means nothing if the two sides make different pixels. Because our side now reuses a per-thread table, a changed range has to rebuild it. That is a mapping test's concern rather than this benchmark's, and the test that maps several ranges in turn and compares each point against a single-point call covers it.